Caching a parsed JSON answer in the untyped old-style property-list form fails when the answer has a JSON null, and whole doubles like 3.0 may not print the way a number's description would. Cached values should read back as description-style text, while the XML form should keep refusing null.

Today writeOpenStepValue goes straight to typeOf(v). A QVariant holding std::nullptr_t, which is what PXJson::toVariant gives for JSON null, probably lands in the Invalid case and fails the whole write. I will check for QMetaType::Nullptr before the switch and write the empty quoted string. That keeps the fix local to the old form; the XML writer has no null and should go on refusing it. Putting the check inside typeOf would risk changing how XML treats null. Untyped reals currently go through realText, which probably keeps a form unlike a description. Using pxNumberText there should give "3" for 3.0, and the typed <*R...> path stays on realText.

The test parses a JSON literal, so PXJson needs a const char* overload of parse. A bare literal is probably ambiguous between the QByteArray and string_view overloads. The test should pin down four things. Null reads back as "". A value of 3.0 reads back as "3". A large integer such as 9007199254740993 keeps every digit. toXml on the same answer returns empty.